Reading a repository through libgit2 is bounded only per allocation. Each object, or each delta base, must fit under a size, but nothing bounds how many of them one tool call makes the library unpack. A long chain of small deltas, or thousands of trees each just under the cap, can still make a single call inflate gigabytes. I want a total budget per call on what libgit2 allocates. When a read fails, the caller should learn which bound refused it, the per-object one or the per-call one, and its limit. The user then sees "object too large" or "budget exhausted" accordingly.

Today the allocator hooks libgit2 installs check one thing. `allowed(bytes)` refuses when a thread-local `cap_bytes` is nonzero and the request exceeds it. It sets `cap_refused`, calls `git_error_set_oom` so the library sees an ordinary out-of-memory, and returns null. `GitAllocationCap` saves and restores the cap and ORs the refused flag outward. Callers ask `refused()` and turn that into `object_too_large(kMaxGitObjectBytes)`. This bounds the size of each piece. It says nothing about how many pieces a call produces, so a delta chain or a long history of near-cap trees passes every check.

The fix is a second, cumulative bound scoped to a call: an RAII budget that installs itself as the thread's active budget and restores the outer one when it goes away. Every allocation is charged against it. I charge what is allocated, not what is live, and never credit frees. What I want to bound is how much the library inflates and builds, and freeing a base after applying a delta does not undo that work. The budget's fields stay private. A small friend struct is the allocator's only way to charge it, read its limit, and note a refusal, so nothing else in the project can tamper with the count. The charge compares `bytes > limit - used`, which cannot overflow because `used` never passes `limit`. Once the budget's first refusal is for the call bound, every later charge fails too. A library that sees one null and retries smaller should not then slip through.

Reallocation needs care. libgit2 grows buffers step by step through realloc, and charging the full new size each time would count the same bytes again and again. So `capped_realloc` measures the block's current size with `malloc_usable_size` and charges only the growth, zero when shrinking. The per-object check still looks at the full requested size. That means `allowed` takes both the size and the growth, and the plain form passes the size twice. `malloc_usable_size` ties this to an allocator that provides it, which probably needs a look on any non-glibc build.

The single refused flag can no longer say which bound fired. Instead I record a refusal value, kind plus limit, in a thread-local that `take_git_allocation_refusal` hands out and clears. The budget also keeps its first refusal. Both scopes reset the thread-local when they open, so a stale refusal from an earlier read is not blamed on this one. The cap's meaning also shifts: it now takes the object size allowed. The allocation cap becomes that plus one, probably to leave room for the terminator the library adds, and `UINT64_MAX` means no cap rather than overflowing. The refusal reports the cap minus one, so the limit named is the object size, not the allocation size.

Elsewhere, `capped_read_error` goes away in favour of an `allocation_refusal_error` built from the taken refusal. The error kind `ObjectTooLarge` is reworded to mention delta bases, and a new kind `UnpackBudgetExhausted` appears, which maps to `source_budget_exhausted`. Blob reads also go under a cap of the larger of their size and `kMaxGitBlobBaseBytes`. Each tool entry point still needs to open a budget around its reads.

Tests should pin down several things:
- A chain of small deltas, or many trees, whose total exceeds the budget fails with `UnpackBudgetExhausted` naming the budget's limit.
- A single oversized object fails with `ObjectTooLarge` naming exactly the object size passed to the cap.
- Repeated realloc growth is charged once.
- After a call refusal, even tiny allocations fail.
- Nested budgets and caps restore the outer ones.
- A cap of `UINT64_MAX` refuses nothing.